When the standalone updater is exported under its default name, the file lands in whatever folder the tool was started from. Started from the desktop menu, that is the home folder, so users cannot find it. The log also names only the bare title, not where the file went. The default export should go where the tool lives: beside the program folder the user unpacked, or into the working folder for a system package or a development run. The log should give the full path, the file manager should show the file, and a link in the log should reopen its folder.

Today `outputDfuExeClicked` passes `Fun::checkSelfMode() == 2` into `exportRequest`. When no custom target is chosen, it builds `output_exe_path` from the request's title, which is a relative name. That name is what the log prints, and it resolves against the working directory, which is the home folder when the menu starts the tool. On success the worker calls `Fun::explorerViewFile` with the raw written path. So the cause is that the default target has no folder of its own.

I will give the page an `exportFolder()` that decides the folder from the self mode, whether a system package is installed, and the program's directory. I pass that folder into `exportRequest` instead of the bool, so the request probably carries the full target in `customTarget`. `output_exe_path` and the worker's written path both go through `QFileInfo::absoluteFilePath`, so the log always names the full path. For tests, these inputs become public members (`self_mode`, `package_installed`, `program_dir`), where a value below 0 or an empty string means the running program's own. The file-manager call becomes a replaceable `show_in_folder`. `showInFolder()` hands the worker a copy, because the file manager's answer may take seconds and should stay off the window thread.

`exportEnded` now takes the written path, and `faceExportEndLines` gets it to add a link under the success line; a failure keeps its plain reason and gets no link. An `eventFilter` on the log watches for clicks on links. `pressed_link_` remembers which link a press landed on, so the release opens that one through `openExportFolder`.

Alongside this, the header also gains an `update_device_open_` flag so a stop can announce the close of the interface the log showed open. `fitResultLabel` sizes the result label to the widest result in the language of its `code` argument. Tests should cover four cases in Chinese and English: program folder, system package, and development run each land in the expected folder. Each should check the full path in the log, a single call to the show hook, and the link text. The elapsed time now sits on the second-to-last log line.